In the images pane, the large preview shows the whole picture. Sellers cannot see how a non-square image will be cut when shop search results crop it to a square. They want an optional overlay on the large image that marks that square, and the choice should be remembered between starts.

Today the images pane header holds only the size picker and the pixel-size label. In fitToWidth the label stands beside the picker when the two sizeHint widths plus one horizontal spacing fit the room, and under it when they do not. The header is the natural place for a "Show Square Crop" checkbox. The pane needs a squareCrop_ member, forward-declared as QCheckBox, and an accessor squareCropToggle() so tests can click it. The checkbox joins the label in the same row placement. The width check must then count the checkbox's width and a second spacing. The sizeColumns_ comment should say the toggle moves with the label.

The state belongs in ListingSession and is stored like the brand ID, so it survives restarts. The pane mirrors it both ways: the box drives setShowSquareCrop, and showSquareCropChanged updates the box and PictureView::setSquareCrop. PictureView dims everything outside the centred square and outlines it. It skips this for pictures that are already square. A test should click the toggle and check that largeImage()->squareCrop() is set and that a fresh AppModel reads the setting back.